The dialog answerer in the test helpers records the same dialog several times when a handler runs deferred and the poll finds the window again before it closes. dialogsSeen() should list each opened dialog once, so tests asserting on dialog sequences stay reliable.

Today poll() appends the dialog name or class to m_dialogs each time it matches a handler for a window not in m_busy, even when that window was already handed to a handler. The handler runs outside the timer slot. A window the handler has not yet hidden can therefore be matched again, and it shows up twice or more in dialogsSeen(). The m_busy guard only returns early while the handler is in flight. It does not cover the gap after m_busy is cleared but before the window hides. Also, m_last is a raw QWidget pointer and can dangle when a dialog is deleted, so I'm switching it to QPointer.

I'll keep a set, m_handedOpen, of windows already recorded. I'll drop a window from it when it gets a Hide event, caught through an eventFilter override, or when it is destroyed. A window that is really shown again then counts as a new appearance. Keying on hiding, not just on pointer identity, matters because dialogs are often reused. A test should open a dialog whose handler closes it late and check it appears once. It should also check that a reopened dialog appears twice.